When a member connects to LinkedIn as part of posting and the system keyring does not keep the new token, because it is locked and its prompt was dismissed or because it does not answer, nobody is told. The post goes through and the editor says only that it was posted, so the member finds out at the next start that they are signed out. The member should learn this alongside the post's outcome, whether the post succeeded or failed. The success toast should say it too, and neither message should hide the other.

Today `connectIfNeeded` awaits `authService.connect()`, hands the token to `sessionStore.save()` and returns nothing. Then `runPost` publishes, and `postDidSucceed` or `postDidFail` writes a single status line. That line is either "Posted to LinkedIn" or the failure description. The session store is being changed so that `save` reports a `TokenSave`: `kept`, `keyringLocked` or `keyringUnavailable`. The store also sets its own status message from `keepingProblem(saved)`. That only helps if the editor carries the result forward. As things stand, the editor drops it, and once the post is published or fails, the editor overwrites the status line with the post's outcome. A member using a screen reader would hear only the last of the two, or neither.

So `connectIfNeeded` becomes a `QCoro::Task<std::optional<QString>>`. It returns `std::nullopt` when the session is already connected. Otherwise it returns `LinkedInSessionStore::keepingProblem(saved)`, so the wording lives in one place and matches what the store says. I could instead have `runPost` read `sessionStore.statusMessage()` after connecting. But that message is shared state that other code sets, and it could carry something unrelated. Returning the value from the connect step ties it to this post. Following the existing GCC 12 rule, the awaited task stays a named object, `connecting`, and the value goes into a local `keyringProblem` declared before the `try`. That way the failure branch still has it when `publish` throws.

Both outcomes then go into one status line. I'll add a small helper, `followedBy`, that appends the problem to the outcome. If the outcome already ends in '.', '!' or '?', it joins with a space; otherwise it joins with ". ". "Posted to LinkedIn" has no final period, so it becomes "Posted to LinkedIn. Connected for this session only: the keyring is locked." A failure description that ends in a period gets just a space. With no problem, the outcome is returned unchanged, so the already-connected path reads exactly as before. `postDidFail` needs this as much as `postDidSucceed`. A connect that worked but was not kept, followed by a publish that failed, should still tell the member the token will not survive.

The success callback also has to know, because the main view shows a toast after posting. `onPostSucceeded` changes from `std::function<void()>` to an `EditorView::PostSucceeded` alias that takes the optional problem. The alias applies to the constructor, the member and `PostContext`. `MainSplitView::postSucceeded` gains a defaulted parameter so other callers still compile. The toast probably needs to stay up longer when it carries the extra sentence, and a `detailedToastFactor` of 4 is planned for that. Whoever builds the `EditorView` has to pass a callable with the new signature, and that wiring still needs a look.

One edge case is the draft-restoring logic. `replacedBy` is still captured after connecting, and on failure it still puts the original text back if the editor still shows the replacement. I'm not touching that. Another is a token that is kept, where `keepingProblem` gives `nullopt` and nothing changes. A third is a stopped daemon: the store's wording hedges there ("you may have to connect again"), because the write may land later.

Tests should cover four cases. First, posting while disconnected with the keyring locked and its prompt dismissed: the status line should be the combined sentence, and the callback should receive the problem. Second, the same setup but with publish failing: the status line should be the description followed by the problem. Third, posting while already connected: the status line should be plain "Posted to LinkedIn" and the callback should get `nullopt`. Fourth, an unavailable keyring should produce its own message. The session store's tests already pin down `save`'s return value and status message for each keyring situation.